The main window has no way to ask the user for a file to open. The desktop services cover message boxes, the save dialog, the beep and program end. An open dialog with a name filter is wanted too, and tests must be able to answer it without showing a real dialog.

The services interface already offers saveFileName, which has a default that returns an empty string, meaning cancelled. QtUiServices forwards it to QFileDialog::getSaveFileName, and the recording fake returns a preset saveAnswer and keeps the filter it was given. I add openFileName in the same way, taking only a parent and a filter, because an open dialog needs no default name. I give it the same default body as the save dialog rather than making it pure virtual, so any other implementers keep compiling and a desktop without dialogs simply cancels. The Qt version calls QFileDialog::getOpenFileName with an empty caption and an empty starting directory.

In the fake I mirror the save side. openAnswer is the path handed back, and empty still means cancelled. I also record the last filter in openFilter. Instead of a list of requests I keep a plain openRequests count, since no default name arrives worth storing. A test should set openAnswer, trigger the open action, and check that openRequests went up by one, that openFilter matches, and that the chosen path gets used. It should also check that an empty answer is treated as a cancel. The header comments on both files need to mention the open dialog.